The tracer tests spread the "nothing gets drawn" checks over two tests with overlapping names. One test mixes the highest-corner, lowest-corner and flat-cell cases. The other covers levels beyond every height, a grid with a single row, and an empty level list. This makes it hard to see which inputs should produce empty output and why. The wanted result is one test that covers every case where no level crosses a cell, with a short note that states the rule. No assertion should be lost, and the file should match the project's usual formatting.

Right now the tracer fixture has a test, LevelAtTheHighestCornerGivesNothingAndAtTheLowestGivesSegments. It checks that a level at 10 on a 0–10 cell gives empty placemarks, that a level at 0 gives a segment with the coordinate text "1,0 0,0,0", and that a flat 7,7,7,7 cell at 7 gives nothing. A second test, NoCellInRangeOrNoCellsAtAllGiveEmptyTexts, checks levels 20 and 30 on the same cell, a 5-by-1 row grid traced at 3 with both placemarks and labels empty, and finally an empty level list. All of these test one rule: a cell that no level crosses produces no output. Splitting them makes that rule harder to see, and the first test's name only covers part of what it checks.

I want to merge the two into one test whose name states that rule. A leading comment will list the cases: the highest corner crosses nothing, the lowest corner does, and a flat cell, levels beyond every height, a single row and no levels all give nothing. The comment takes over from the per-assertion message on the flat-cell check, so I drop that message. The lowest-corner check keeps its streamed placemarks text, because that check is what shows that an edge-equal level still counts as a crossing. I could have kept two tests and just renamed them. But the boundary cases and the empty cases belong together, and other test files are being folded into table-style or commented groups in the same spirit.

Inside the merged test I move the empty-levels check up, next to the other one-cell checks, before the row grid is built. The grid setup and its checks on placemarks and labels then close the test. Every assertion from both old tests stays exactly as it is. Only the order and one message string change, so coverage stays the same.

Two formatting fixes go along with this. In the fixture's Trace helper, the TraceContours call currently wraps at a different point than the formatter chooses. In AgreesWithThePlainReferenceTracer, the ReferenceTrace call with a lambda argument currently sits on one line, and the formatter splits it onto a continuation line. I just want the file to match formatter output so later edits stay clean.

As for what the test should pin down, it needs every empty result above plus the one non-empty lowest-corner segment. That way an off-by-one in the level comparison at either corner fails one named test. Afterwards I should run the whole tracer suite to confirm that nothing else relied on the old test names.